The post chain's RTX Video bridge cannot be exercised or steered in tests. Today it always opens the system's own video processor. It always takes its adapter identity from the presenter's device, so a test cannot supply a fake processor or pretend to be on a different adapter. There is also no tidy way to hand the chain a snapshot of the decoder's surface pool or a decoded picture. Callers have to rebuild those records by hand. I want the chain to accept an alternative processor source and an explicit adapter. The defaults should stay exactly as they behave now.

At present PostChain's constructor is defaulted, so its RtxVideo member is built with whatever opener RtxVideo defaults to. Create(Presenter&) calls rtx_.Init(*device_), and Init reads device.Adapter() itself to run the vendor check and copy the LUID. Nothing along that path lets a caller substitute the video processor or the adapter description. As a result a test on arbitrary hardware cannot drive the RTX branch or its fallback to FSR 1.

I'll give PostChain an explicit constructor that takes an RtxVideo::Opener, defaulting to platform::OpenVideoProcessorDevice, and pass it to rtx_. I'll add a Create overload that takes a GpuAdapterDesc and forwards it to Init, which now receives the adapter instead of looking it up. The old Create keeps its signature and delegates, passing presenter.device()->Adapter(). It has to check for a null device first, because the dereference happens before the overload's own check. I considered letting RtxVideo keep calling device.Adapter() and only overriding the opener. That still ties the vendor and LUID check to the real GPU, and the point is to make that choice injectable too.

I'll also add two static helpers. ViewOf snapshots a VideoSurfacePool under its surfaceMutex: generation, size, ten-bit flag, and each slot's y and uv resources at plane 0. It copies only up to the smaller of kPoolSlots and the pool's kSlotCount. FrameOf copies a DecodedFrame's slot, sequence, size and colour fields. Pool planes stay in the common state, so CopyInput in RtxVideo needs to move them to copy-source and back. Tests should cover the default path being unchanged, a fake opener or foreign adapter producing the FSR 1 fallback, and the NIS/letterbox plans for non-hardcoded picture sizes.